A backup run currently reports only success or failure through its return value, with the reason left in an output string the caller has to declare beforehand. It can't tell the caller which folder the new backup went into. It also can't say whether the good backup was actually recorded in the state file. Other parts of the console, such as the maintenance owner that runs backups one at a time and the status display, need that information as one result value. The backup tests, including the disk-full and disconnected-disk cases, should keep checking the same error texts against the new result.

Today runBackup takes a QString reference for the error and returns a bool. The disk tests use it in four places. One test expects a refusal when the disk is too full, with the text "备份磁盘空间不足:可用 … MB,需要 … MB!". Another runs a good backup with retention and checks the folder list and lastGoodFolder in the loaded state. The third and fourth check the refusal "备份目录 … 所在的磁盘没有连接,请连接备份磁盘后再备份!" when the disk is unmounted or missing. Every caller has to declare the error string beforehand, and on success there is nothing else to learn.

I am changing runBackup to return a BackupOutcome value. It holds ok, the new backup's folder, the error text, and a recorded flag that is false when the state file could not be saved. I prefer a value over adding more out-parameters. A Maintenance owner is coming that hands each job's result back as a value, with RehearsalOutcome and RestoreOutcome alongside, so backups should follow the same shape. The recorded flag matters because a backup can succeed on disk yet fail to be written to the state file. That failure is logged already, but callers may want to show it.

The updates to these tests are mechanical. The disk-full test reads outcome.error and asserts !outcome.ok, and its prefix, infix and suffix checks stay unchanged. The good backup asserts outcome.ok and prints outcome.error as the failure message. In the unmount case I use a second variable, refused, because outcome is already taken by the first run in the same test. The missing-disk test keeps its QCOMPARE on the exact text and its check that the disk path was never created. The window tests that call runBackup need the same edit. I'll probably also want to search for other callers of runBackup in the project.

The tests still pin down the same behaviour as before. Nothing gets written onto the disk underneath when the mount is gone, the exact refusal messages are unchanged, and retention leaves the expected entries. They do not yet assert outcome.folder or outcome.recorded. The good-backup test could reasonably compare outcome.folder to root + "20130829-1600" later, since that matches lastGoodFolder.